The record of the last raised error is a namespace-scope global that is defined in one source file and initialized there. Nothing guarantees that it is set up before code in other translation units reads or writes it during start-up, so an error fired that early could be seen in an unset state or wiped out afterwards. It should be reliable from any point in the program, and every user should reach it as `last_fired()`.

At present `last_fired` is declared `extern` in the header and defined in the error source file, with an initializer made from `error_id::count` and `none_cell`. `raise` fills it in, `clear_fired` resets it, and `build_fired_value` hands it to the builder. Other code reads and writes it directly: the tracer hook `note_error`, `do_value` when it rebuilds an error from an error! value, and the test helper `fired_by`. Nothing forces that initializer to be constant, so its timing against static initializers elsewhere is not guaranteed. I could mark the existing definition `constinit` and stop there. I would rather have the header hold an inline accessor that returns a function-local `static constinit` object. The object then sits next to its declaration, there is exactly one of it across translation units, and the compiler checks that it never needs run-time set-up. This depends on `none_cell` being usable in a constant expression, and the build will probably confirm or refute that straight away.

Every use site becomes a call: the fields in `note_error`, the assignments in `do_value`, `fired_by`, and the fire and loader tests. `clear_fired` assigns through the reference it gets back. `raise` still copies its arguments before it overwrites the record, so an argument taken from the previous error survives. The tests should still check that the id and up to three arguments are recorded, that absent arguments read as none, and that `clear_fired` sets the id back to `error_id::count`.